The test for restoring and then voiding a member bill opens the bill's line dialog (frm_dyxfxm). Today it checks only row contents. It does not check the dialog caption, the grid's column titles, or which columns are hidden. That layout can drift from the intended consumption-items view without any test failing. The test should pin it down.

RestoreThenVoidOfAMemberBill opens the consumption-lines dialog through OpenLines. Right now it asserts only the row count and the texts in columns 1–5 of each row. So the dialog's caption, the column headers and column visibility are not covered. A mistake in how frm_dyxfxm sets up VSFlexGrid1, such as a wrong header or a column left visible, would pass unnoticed. I want the test to state the expected presentation: the caption "此单消费项目", the twelve header titles from 商品名称 through 消费号, columns 0 and 6 to 11 hidden, and column 12 visible.

I put these checks inside the same OpenLines callback, before the row assertions, so they run against the live dialog. I read the headers with the existing TitleRow helper rather than reading cells one by one. The hidden-column check prints the column index on failure, so a broken column is easy to spot. I probably still need to confirm that TitleRow reads columns starting at 1, so its twelve titles line up with columns 1 to 12.